When an ID3v2 frame is too large to store, saving fails with only a bare "Overflow" error from FrameHeader.SetSize. The user cannot tell what went wrong or that the tag itself is the problem. The error should also carry a short plain explanation that the ID3v2 frame is too large. It should match how an oversized tag is reported.

FrameHeader::SetSize throws VBError with kErrOverflow, source "FrameHeader.SetSize" and the text "Overflow" in two cases. For a version 3 header this happens when the size is negative or above 0x7FFFFFFF. For a version 4 header it happens when the size is negative or reaches 2^28, the synchsafe limit. The text names the arithmetic fault, not what the user did. TagHeader::SetSize is getting a fourth VBError argument, "ID3v2 tag too large". The GetHeader failures are getting "damaged ID3v2 tag". So I'll pass the matching description, "ID3v2 frame too large", in both version branches.

I won't change the bounds, the error code, the source or the "Overflow" text, because callers or logs may key on them. Only the extra argument is new. The size check still runs before size_ and sizeBytes_ are touched, so a refused size leaves the header as it was. A test should push a size just over each version's limit and check that the error carries the new description while keeping kErrOverflow and "Overflow".